The tray menu has no way to make the app start when the user logs in, so people have to set up autostart by hand. The menu should offer a "开机启动" entry that turns start-at-login on and off. Its check mark should always match the real setting, including after a change made in the desktop's own settings.

Right now AppDelegate builds the menu from the list state, the last sync error and the version, and the commands are the note toggle, refresh, check update and quit. Nothing knows about start-at-login. I'm giving the delegate an Autostart member, initialised from Autostart::forThisUser(). I'm also adding a toggleAutostartAction that flips it, and passing isEnabled() into buildMenuEntries. The check mark then comes from the autostart file itself, not from a flag I keep, so a failed write or a change made outside the app can't leave the menu wrong. For the same reason I'm rebuilding the menu on StatusItem::aboutToOpen, since the desktop may have disabled the entry, for example with X-GNOME-Autostart-enabled=false.

The Autostart member needs an accessor so tests can point it at a scratch folder and read filePath(). A test should cover several things. The command list gains "开机启动" as its fourth command, so the expected names and counts change. Triggering the entry creates the file and checks the mark. A disabled entry shows as unchecked once the menu opens. Turning it off removes the file. When the folder can't be created, the mark stays off even though Qt flips the checkable action on its own.